Input handlers in the Lua console, the input test tool and the GUI subscribe to messages by spelling out a signal name such as "KeyboardKey" or "Mouse". They receive a generic message pointer that each handler casts down to the concrete message type itself. A misspelled name, or a handler wired to the wrong signal, only shows up at runtime as a handler that silently does nothing. Handlers should instead declare the concrete message type they take, and subscription should follow from that type. Wiring mistakes then fail at compile time, and the repeated cast-and-null-check boilerplate disappears.

Today ConsoleManager connects DoKeyboardChar, DoKeyboardKey and DoMouse through msgr::ConnectMember with a string signal name. Each handler takes a msgr::MessagePtr* and does a dynamic_cast to MsgKeyboardKey, MsgKeyboardChar or MsgMouse, bailing out if the pointer or the cast is null. InputTest does the same through a local Payload<T> helper. Gui uses an unchecked static_cast in DoGuiInit, which is worse: a wrong message there would be undefined behaviour rather than a silent no-op. The cause is that nothing ties the signal name to the payload type. The string and the cast are two independent guesses that must agree.

I want to use the overload of ConnectMember that takes only the messager, the object and the member pointer, and deduces the signal from the handler's parameter type. The handlers then take the concrete message by reference. This seems better than keeping the names and adding a checked cast helper in the messager, which would still leave the string and the type free to disagree. The deduction has to live in core/Messager.h. I still need to confirm that each message class maps to the same signal name the strings used before, so that publishers keep reaching these subscribers.

Inside the handlers, the null checks on the message go away because a reference cannot be null. The behavioural filters stay. DoKeyboardChar still ignores messages whose _Owner is not this and control characters up to 30. DoMouse still requires _Owner == this and a nonzero _RelWheel. DoKeyboardKey still deliberately skips the owner check so the toggle key reaches a closed console. I keep a local pointer m to the reference so the bodies stay untouched. In the headers, forward declarations of the message classes in namespace msgr are enough for reference parameters, so the headers do not need the message definitions. InputTest, Gui and every other subscriber using the string form need the same treatment.

A test should check several things. A MsgKeyboardKey published on the keyboard-key signal reaches DoKeyboardKey even when the console is not the owner. Char and mouse messages with a different owner are ignored. A wheel value of zero produces no scrolling. Connecting a handler whose parameter type has no matching signal should fail to compile.